The summary tests check the reasoning-opener detector directly, as a standalone helper, apart from how titles actually get cleaned. That ties the suite to an internal detail. What matters is what ends up stored as the meeting title. An answer that opens with reasoning, even after leading blanks or as a "Thinking Process:" header, should give an empty title. An opener that comes after other words, or only after a long run of text, should leave the title as written. The tests should pin this down through the cleaned-title results.

Right now TestSummary has its own data-driven slot pair, startsWithReasoning_data and startsWithReasoning, that calls ReasoningStripper::startsWithReasoning directly. Its rows cover a blank-prefixed "Okay" opener, an opener after "Summary:", an opener after 61 characters, and a "Thinking Process:" header. Separately, cleanedAnswers has one title row where "The user wants a title" cleans to empty. So the detector's rules are checked in isolation, and its visible effect on stored titles is checked by just two cases.

I want the behaviour pinned where users see it, so I'm folding those four cases into cleanedAnswers as title rows and dropping the direct slots from the class declaration and the file. "  Okay, the user asked for a title" and "Thinking Process:\n1. read" should both clean to empty. "Summary: let me think" should pass through unchanged, and so should the 61 x's followed by " let me think". For that last row, the expected value has to be the same string. The title cut in the existing row applies at 120 characters, and this string is well under that, so nothing should be trimmed. I'm replacing the old "The user wants a title" row with the blank-prefixed opener row, because that one also exercises leading whitespace. The existing row with reasoning on the first line after a think block stays.

This follows what the store tests are doing. They likewise drop a direct Speaker::fromRawValue check in favour of a formattedTranscript row. One thing I'll confirm is that the title path really calls the detector, so that the pass-through rows aren't passing by accident. Whether startsWithReasoning can become private or internal now is a separate question that still needs a look.